Every new movie currently reloads the whole player page. We want a page that is already loaded to take a later movie by script instead, without a fresh page load. Stopping also should not depend on a blank page finishing its load. For that, the player's load options must be available on their own as well as inside the HTML page.

Right now PlayerPageHtml builds the JSON "load" object from movie.movie and movie.base and whatever else the movie carries. It serializes it compactly, escapes every '<' as \u003c so a "</script>" inside a string can't break out, and fills it into the template at @options@ along with @folder@ and @script@. So the options exist only inside a full page. The MovieWindow side is gaining a host_ready_ flag, meaning the page is loaded and takes later movies by script. That needs the same options string handed to a script call, not baked into fresh HTML.

I'll split the options building into its own PlayerOptions function that returns the escaped JSON, and have PlayerPageHtml call it. This beats duplicating the JSON code at the script call site, and both paths keep the same escaping. The \u003c escape is harmless in a JS literal too. The stop test can no longer wait for a blank page's loadFinished, so it waits a few animation frames. A test should check that PlayerOptions matches what the page embeds, including the escaped '<'.